Striping a large grid with alternating row background colours is slow. Today every row is styled one at a time, and each row raises its own cells-changed notification. The wanted outcome is to apply the even/odd banding over a whole block of rows in one step, so that big grids stay responsive.

Today UCGrid::SetBackgroundForRows loops from row 1 to Rows() - 3. For each row it calls setCell with flexcpBackColor over columns 1..lastCol. That means one style edit and one CellsChanged per row. GridStyles::Set already collapses runs of rows that share a layout, but alternating values break every run. So I want GridControl to accept an even colour and an odd colour for a rectangle. Underneath, GridStyles gains a banded form of Set that caches the edited layout separately by row parity (r % 2). Set then just passes the same value for both parities.

The new method should validate both corners with CheckCell and normalise reversed rows and columns, as setCell probably does. It should then notify once for the whole row span. Parity follows absolute row numbers, which matches the old r % 2 == 0 check choosing kMarkedBackColor. The caller must guard against an empty range (Rows() - 3 below 1). A test should check that a banded range gives the same per-cell BackColor as the old row-by-row loop, including swapped corners.